Every game's frame-benchmark main builds its figure program by hand with the same lines: window size from the config, a start that opens the game from its run folder, and a display. This copying invites drift. I want one shared way to get that program, so each main only adds its play setup.

Today this benchmark's main, like its siblings for the other games, makes a FigureProgram, builds the primordia config with make_primordia_config, copies window_width and window_height, sets start to a lambda that calls open_game_for_frames with PRIMORDIA_RUN_DIR, and sets display to draw through GameApp::instance(). Besides the run folder and the config, only play_frame and prepare_play differ from game to game. The shove game also passes its own callbacks to both start and display, so a shared builder has to take optional ShellCallbacks. It should use their display when one is set and fall back to the GameApp display when it is not.

I'll put shell_program next to open_game_for_frames, declared with a defaulted callbacks argument. Each main then becomes one line plus its own play hooks. The start lambda copies config and callbacks by value. That keeps them alive after main's temporary config is gone, matching what the per-game lambdas capture now. A test should check that the window size comes from the config and that the display falls back correctly when no callback is given.